The table window shows its texts in one fixed language. Some of them are English: the window title, the Game/Options/Help menus, the stake box's tooltip and accessible name, and the "chips in the pot" names. Others are Chinese: the "現有籌碼 $" caption and whatever the game logic sends. A player has no way to choose between Chinese and English. I want a language choice in the Options menu that names each language in that language. The choice should be remembered, and on switching, every text on the table should be redrawn at once, including the captions, buttons, menu items and message boxes that come from the game logic. The lobby and the hand history window should follow too. A player who reads only one of the languages should be able to play.

Right now TableForm sets its own texts once, in the constructor and builders. The window title, the three menu titles, the stake box tooltip and accessible name, the money caption label and the pot pictures' accessible names are all literals. Render turns every game-supplied string into a QString through a local Caption helper that calls fromStdString. Ask and ShowMessage take a plain std::string, and heldMessages_ stores those strings until the window is shown. So nothing can be re-rendered in another language. The widget texts are fixed at build time, and the logic's texts arrive already flattened into finished strings.

I'll split the work in two. The window's own texts move into a TranslateOwnTexts method that wraps each one in tr(). It runs once after BuildMenu and again whenever a LanguageChange event reaches changeEvent. That means the money label and the three menus have to become members (moneyCaption_, gameMenu_, optionsMenu_, helpMenu_) so they can be reached later. The constructor creates them with empty text. The logic's texts now come as ShownText values, and a GameText function from the new language header turns them into QStrings for the current language. Render, the menu actions, Ask and ShowMessage all go through it. heldMessages_ keeps the ShownText rather than a finished string, so a box held while the table opens appears in whatever language is current when it is shown. The Caption helper then has no use left.

I could translate a ShownText once into a std::string at the boundary. That would freeze the language again, and a switch could not redraw the texts. Keeping the value unresolved until the point of drawing is what lets changeEvent just call TranslateOwnTexts and then Render(display_).

For the menu, I'll add a separator and a submenu under Options. Its title is the bilingual "&Language / 語言". Each item's caption is in its own language, so a reader of either language can find it. The items are checkable in a QActionGroup and stored with their Language in languageItems_, so TranslateOwnTexts can tick the one matching CurrentLanguage(). Triggering an item calls UseLanguage and RememberLanguage and touches no game state. I expect UseLanguage to install translators and so raise the LanguageChange event, but that needs checking in the language unit. The object names (Language1, Chinese1, English1) follow the existing pattern so tests can find the items.

There are some edge cases to handle. A LanguageChange can arrive during construction, before the menus exist, so changeEvent checks gameMenu_ before doing anything. Render compares the stake box text against the freshly computed text before setting it. That keeps the cursor in place while the player types, and labels and buttons are likewise compared before being set, labels against DisplayText of the caption. The button accessible names are recomputed with WithoutAccelerator when the text changes. The TableWindow interface, the logic that produces ShownText, the lobby form, and the hand history window all have to change along with this, each with its own TranslateOwnTexts and changeEvent. The lobby re-renders its grid. The history window re-syncs its lines in place so the rows the player expanded stay expanded.

A test should switch the language through the Options item and then check a few things. The title, menu titles, money caption, tooltip and pot accessible names should all change. The item for the chosen language should be the checked one. A rendered button caption should come out in the new language, and the stake box text should be left untouched when it is already equal. A message held before the window is shown should appear in the language current at show time. The choice should survive a restart through RememberLanguage.